When the raw recovery dialog saves carved results, a file that could not be written is only counted. The closing status reads "N files could not be written" and gives no path and no reason. It says "1 files" when there is one. A result whose file was created but ended up short is not counted at all, because nothing checks that every byte it spans actually reached the disk. I want each short or unwritable result counted. The status should name the first failure with the host's reason. The saved-file record should say whether each file is whole, so a truncated carve is never reported as good.

Right now saveWorker resets m_failures and bumps it in three places in saveLeaf. The first is when out.folder fails for a parent folder. The second is when out.file cannot create the file, but only if item.size >= 1. The third is after the write loop, when `good` is false or file.error() is non-zero. At the end, a nonzero count becomes one fixed format string. So the user learns how many files failed but not which file or why. A write that the buffer or the host took only partly, or a stop partway through, can leave `good` true and the error at zero. The file is then short, yet it is not counted, and m_written records it exactly like a good one.

I'll keep the first failure's description in a new m_firstFailure, cleared alongside the counter in saveWorker. At each failure site I'll use the post-increment test `m_failures++ == 0`, which counts every failure but describes only the first. For the folder and create failures, errno is still whatever out.folder or out.file left, so I'll record the attempted path joined with the component and strerror(errno). That needs <cstring>. Keeping only the first failure is enough for a one-line status. The save engine elsewhere now keeps a vector of failures, but this dialog reports a single line and doesn't need one.

For completeness I'll compute the expected size from the whole mebibytes plus the tail rounded up to 512-byte blocks, matching how the tail is written. A file is complete when `good` holds, there is no file error, and file.written() is at least that expected size. When an incomplete file is the first failure, the reason is strerror(file.error()) if the host reported an error. Otherwise it is "X of Y bytes written", so a silent short write still explains itself. The written-file record gets the `complete` flag, matching the WrittenFile field that now carries it, so later reporting can tell short files apart.

The status text moves into failureStatus(). It returns empty when nothing failed, says "1 file could not be written" in the singular and the count otherwise, and appends "; the first: " plus the description when there is one. saveWorker sets it only when m_failures > 0. One edge case: an empty leaf (item.size < 1) still shows kCannotOpen but is neither counted nor described, as before. The && short-circuit keeps that true, because the post-increment only runs when the size test passes. Anything else that reads m_written entries probably wants a look, now that the records carry a completeness flag.

Tests should pin several things. The singular and plural wording. That only the first failure is named, while the count still covers all of them. That a file whose written bytes fall below the rounded expected size counts as a failure with the "of ... bytes written" reason and is recorded incomplete. That a file of exactly the expected size counts as complete. And that a new save clears both the count and the first failure.